The mounted file systems table in the report is cluttered on current Linux systems. Besides real storage, it lists kernel pseudo file systems such as sysfs, cgroup, cgroup2, nsfs, debugfs, tracefs, bpf and similar, which hold no data and only show zero or meaningless sizes. These should be left out, including when their statistics cannot be read, and so should any other mount that reports no capacity at all. The table should also show the space available to ordinary users, as df does, since the free figure includes blocks reserved for the superuser and overstates usable space.

Today get_mounted_filesystems walks the mount entries, opens each mount point with O_PATH and O_DIRECTORY, and calls fstatvfs on it. If either step fails it zeroes the statvfs structure and carries on. A mount is skipped only when is_excluded matches its type, and that list holds just devfs, tmpfs, proc, devpts, usbdevfs and shm. Everything else gets a row, with sizes from space_of: total, free and used, where free counts blocks reserved for the superuser too.

The clutter comes from that short list. Modern kernels mount many pseudo file systems that it does not name, so they appear as storage. I see two ways to tell them apart: by type name, or by what statvfs says. Neither is enough alone. Under a system root the statistics often cannot be read, so the size check cannot help there, and the row would show zeros. On the other hand, no list of names covers every proc-like file system a kernel or module may mount. So I add a second fixed name list with its own predicate, is_pseudo_filesystem, kept separate from is_excluded, and I also drop any mount whose statistics were read and report zero f_blocks.

The edge case is a mount whose statistics are unknown. It may be a real disk that we merely could not open, so it must stay in the table with zero sizes, not be thrown out by the zero-capacity rule. That is why I keep the success of the open and fstatvfs as a flag, known, and apply the f_blocks test only when it is true, instead of looking at the zeroed structure. The name check comes first and works either way. A null type must make the predicate return false, not crash in strcmp.

For available space, space_of gains a value from f_bavail times the fragment unit, using size_in_bytes so an overflow saturates at UINT64_MAX like the other fields. The filesystem_space struct in the header needs an available member, and the header needs the new predicate's declaration. In the table, the column pair for available space goes between free and used, and log_size for it has to be called in the same place. Otherwise every later cell would sit under the wrong heading, so I must check the columns array and the row writes together.

Tests should pin down that is_pseudo_filesystem accepts each listed type, rejects ordinary types such as ext4 and rejects null. They should also check that space_of reports available from f_bavail apart from free, that a mount with known zero blocks is skipped while one with unknown statistics still gets a row, and that each row has as many cells as there are headings.